Processor feature queries (SSE2, the SHA extensions, BMI1, the time-stamp counter) sit in the operating-system layer, even though they answer the same on every system. Crypto code, its tests and benchmarks must include the whole OS header just to pick a variant. The processor queries should live beside the crypto code, with one implementation for every system.

Right now `processorHasSse2`, `processorHasShaExtensions`, `processorHasBmi1` and `readTimestampCounter` are declared in the platform header, inside `tandrel::platform`. Each OS file defines its own `processorHasSse2` as a wrapper over `featureQueryReportsSse2`. The Windows one also has an MSVC-only branch using structured exception handling, and its own comment says the GCC build there lets the feature query decide alone. The shared processor source already says it is the same on every operating system, and its comment says both builds use GCC's intrinsics. So the per-OS split adds nothing but a reason for SHA-256, Blowfish and the tests to depend on platform. I plan to move that source under crypto, put it in `tandrel`, rename `featureQueryReportsSse2` to `processorHasSse2`, and drop the per-OS wrappers and the MSVC intrinsics block. Whether anything still builds with MSVC and needs that branch is worth a look.

Every caller changes: the Sha256 and Blowfish variant choosers, the benchmark, and this test file. The known-answer tests keep their row counts and their check of `sse2`, `sha` and `bmi1` against /proc/cpuinfo off Windows. That check compares the moved queries with what the kernel reports.